The HTTP and FTP download paths each end with a copy of the same steps for finishing the temporary file: flush, check for a short or broken transfer, commit, and report error 5, 7 or 3. The copies can drift apart. They should share one ending that behaves exactly as before, so a fix to one path reaches the other.

Today HttpDownload and FtpDownload both close out a TDownloadTarget the same way. If a write failed or Flush fails, they discard the file and report code 5. If the transfer was interrupted or cut short, they discard and report 7. If Commit fails, they report 3. The only real differences are what counts as cut short and the wording of the code-3 message: "Cannot create file " for HTTP and "Cannot create target file " for FTP. HTTP treats a transfer as cut short when the content length is known and `done` is below it. FTP does so only in binary mode with a positive remote size.

I'll move the ordered checks into one protected member, FinishDownload. Each caller computes its own cut-short condition, ORs it with `interrupted`, and passes its message text. That keeps the per-protocol rules where they belong. I don't want a protocol flag inside the helper. The helper takes a TDownloadTarget reference, so a forward declaration in the header is enough, and the .cpp includes the full header. HttpDownload still returns `result` on success, while FtpDownload returns the helper's value directly.

Tests should pin down the order of the checks. A write failure must win over an interruption, with code 5 and a discard. A short body must give code 7 and a discard. A commit failure must give code 3 with each protocol's own message text. The FTP ASCII-mode size exemption must stay as it is.